The request-options module sits under the name "transfer", but it has nothing to do with moving bytes. It only carries the request that the browser host hands to the program on `vexaro --request-stdin`. That name misleads readers, so it should be grouped and named for what it does: the handoff of a request from host to program.

This browser host header describes its message fields as the program's request and aliases DownloadFields to transfer::RequestFields. That header lives at transfer/RequestOptions.h, which defines the option table, EncodeRequest and DecodeRequest. "Transfer" suggests the download engine, yet the code only defines the request's options, which startup's ParseCommandLine and UsageText also use, and the text the host writes and startup's ParseRequestOptions reads. So I move the header and source to handoff/ and rename the namespace to match. I prefer that to a namespace alias or a forwarding header: an alias would keep both names alive, and the old one is the misleading one.

The rename has to reach every user. That covers this header's comment, include and alias; Launch.h's comment; ProgramLauncher's EncodeRequest call; CommandLine.h's comment; CommandLine.cpp's Apply, HelpOf, UsageText and parsing loops; the fuzzer; and the tests. The build file probably lists the moved source and needs a look. Nothing changes in behaviour, so the existing round-trip, cut-request and vector tests should pass unchanged under the new name, and a clean build shows that no transfer:: reference is left.